The drawing tests and the game tests each build their own off-screen surface and each compare it in their own way. The drawing fixture creates a bitmap, fills it grey, makes a context, selects the bitmap and restores it on teardown. The game tests have a private 640 x 400 surface and a pixel-by-pixel comparison. The PNG test wires up a bitmap and context by hand. I want one shared way to make a test surface and to check every pixel of it, used by all three. Setup should shrink and failures should read the same everywhere. The drawing tests should also be consolidated so each one covers a whole behaviour.

Right now the drawing fixture's SetUp calls CreateBitmap(W, H), fills Bits() with 0xFF808080 so untouched pixels read grey, creates a compatible DC and selects the bitmap. TearDown selects the old bitmap back. Each check passes W and H to SurfaceIs. The game tests carry their own Surface struct: a 640 x 400 black bitmap selected into a CDC, with a Pixels() that reads everything back into an Image. They also carry a SameImage that counts differing pixels and reports the first one. The PNG test repeats the CreateBitmap-and-SelectObject dance for a 7 x 2 bitmap. The same idea lives in three places, and there are two comparison routines with their own messages.

My plan is to move Surface into SurfaceCheck.h. It gets a constructor taking width, height and an optional fill value. With no arguments it stays a 640 x 400 black surface, which is what the game tests and the new `back` copy target expect. SurfaceIs then takes just a context plus either a per-pixel callable or an Image. It has to learn the size from the bitmap selected into the context, so the W and H arguments disappear. SameImage goes, and the game tests call SurfaceIs with ExpectedField or WithSprite images directly. Where they compare against another surface, they wrap expected.dc.GetPixel in a lambda. I prefer this to keeping Pixels() plus SameImage: one comparison means one failure format, and nobody has to copy 256,000 pixels just to compare.

The drawing fixture then holds a `Surface m_grey{640, 400, 0xFF808080u}` and a CDC reference to its dc, and the SetUp/TearDown pair goes away. Restoring the old bitmap before destruction is probably handled by how Surface owns its pair, so that needs a quick look. In the tool-swap test, the check that reselects the fixture bitmap goes. Selecting `other` must still return &m_grey.bmp. I also drop the explicit width and colour assertions on the stock pen. The whole-surface rectangle already shows a black one-pixel outline, and that pins those properties through pixels.

I merge the small tests into fuller scenarios. The two-pixel frame and gate share a surface with the one-pixel yellow-on-blue block, and the expected function puts the block's region ahead of the frame logic. The star dots, the exact colour readback, the out-of-range CLR_INVALID cases and a SRCCOPY into a fresh default surface all run against one expected lambda, and BLACKNESS then clears the surface. The half-off-surface ellipse at 639, 399 stays, and must light only the corner pixel. The default CDC's GetPixel must still be invalid.

The sprite tests fold into one test that blits at 100,100, at 611,380 and at -20,-10. The old image used red/blue row stripes. Those repeat, so a wrong column offset or a wrap could pass unnoticed. Instead each right-half pixel gets RGB(x * 8, y * 8, 0x80), so any misplacement shows. The expectation maps each surface pixel back through the blit origins, takes columns 16–31 of the sprite, and leaves everything else grey. That still pins clipping on all four edges: right/bottom and top/left.

The embedded-sprite loading test does not belong to a drawing-rules file. It should probably live with the other bitmap tests, and I need to check that its coverage remains somewhere. The PNG test switches to `Surface s(7, 2)` and saves s.bmp. Its assertions on exact colours and the absence of alpha stay as they are.